A new converter tool needs to explain images it cannot open, or whose container is damaged, in the same words d88ls uses. Today that wording, and the logic that picks which error report to make, belong to d88ls alone. The converter would have to copy them, and the two tools' messages could drift apart.

When image.Open fails, ListImage takes the OpenFailure and runs d88ls::DescribeOpenFailure on it. For a kNone kind the reason is strerror; otherwise it is "not a regular file" plus the kind of file. ListImage then reports "%s" with the path when the kind is not kNone, or d88ls::kCannotOpen with the path when it is. Finally it passes the reason to listing.Unopened. DescribeContainerProblem is also in d88ls and is used by both the text and JSON listings. The converter needs all of this. I am moving both describers into a shared platform header, image_words, with a buffer size kMaxImageWords. I am also folding the report into platform::ReportOpenFailure, which returns the reason so ListImage can still hand it to Unopened.

The messages these functions use (kNotARegularFile, kAFolder, kCannotOpen, the part names, kOfTrack and the rest) have to be available to the shared code. I still need to check where they end up, and whether d88ls's own copies are still used. The text and JSON listings switch to the platform DescribeContainerProblem. Tests should check that both the "not a regular file" and the strerror paths give the same error line and the same Unopened reason as before.